The disc fit plan leaves out the room taken by a title's extra sound tracks and its subtitle streams. It sizes each title as if it had only its picture and one sound track. Titles with several languages or subtitles can then overfill the disc. The planner should count those streams, both for titles that get encoded and for titles used as they are.

Today a FitTitle carries only the picture, a single audioBitRate and, for a ready title, readyBytes taken from the source file's size. PlanDiscFit in the authoring driver fills those facts from the source alone. The sound tracks and subtitles recorded on the TitleRecord never reach the plan, so its sizes come out too low. I want one helper that turns the track counts into bits per second and adds them to the title. Each sound track after the first counts at the given sound rate, since the first one replaces the file's own sound. Each subtitle stream counts at a fixed allowance.

I fold the extra into audioBitRate because the encode budget probably already treats that field as a fixed rate. For a ready title, readyBytes has to grow too. I scale the extra by the title's length and the pack overhead and round up. I skip that step when the title is not ready or has no length. A count of zero sound tracks means the file's sound as it is, so it adds nothing. If nothing is extra, the helper returns without touching the title. The caller passes the title's own sound rate when it is known and kTrackSoundBitRate otherwise. A test should pin down that one sound track adds nothing, that two tracks add one rate, that subtitles add their rate, and that readyBytes changes only for ready titles.